Opening the Projects Summary window, and the filter sheet with its project list, recomputes the project summary on the main thread each time. With a million items this probably stalls the UI. The project numbers are already kept current whenever the rows change, so opening a window should only show them.

Right now ShowProjectsSummary calls m_core.prepareProjectsSummary() before it reloads m_table and opens. VeskFilterSheet::ShowFilter does the same through m_host.vsk() before it reloads m_projects. If the summary is already rebuilt every time the row lists are published, these calls are redundant work on the event loop. I still need to check that this holds for every path that changes the rows: clearItems, SortDefault, setShownList and the scan rebuild. Once the call is gone, the sheet no longer uses its VeskCore reference, so the m_core member and its initializer come out. The constructor still passes core to VeskStoreTableView.

This fits the wider effort to keep main-thread stalls short. The same effort has the publish lambdas swap the lists so the old vectors are freed on the worker thread. The timing harness now also covers a volume scan that replaces existing items. A test should check that opening either sheet right after a rescan or filter change shows the current project counts, and that opening the sheet adds no long stall.